The session log should announce when a replay starts and when it stops, giving the race time in the same "5.902 s" form the photo finish and the night summary already use. Today the log says nothing about replays. The time format is also written out twice as private copies, and a third copy would let the three drift apart.

This file has its own anonymous `seconds(int64_t ms)`, which prints whole seconds and three digits of milliseconds followed by " s". `fastest_race` and `closest_finish` use it. The results-text source has an identical private `seconds` for the photo finish. I now need the same format a third time, in `moment_line` for the replay lines. So I am moving the function out of the anonymous namespace in the results-text source and declaring it as `party::seconds_text` in its header, which also needs `<cstdint>` for `int64_t`. This file then includes that header and drops its own copy, along with `<cinttypes>` and `<cstdio>`, which only that copy used. Keeping three copies in step by hand is the alternative, and it is exactly the drift I want to avoid.

The output should be byte-for-byte the same, so the existing night and photo-finish expectations ought to pass unchanged. That is probably worth checking. The new tests should cover three cases. Entering Replay from Results gives "Replay from 5.902 s". Staying in Replay while the clock advances gives nothing. Leaving Replay reports the clock from the `before` view, for example "Replay ended at 8.902 s".